Tests cannot run HTTPS requests against a local loopback server whose certificate is generated at test time. The curl-based client only trusts the system certificate store. Tests need a way to make later transfers trust a given PEM file instead. Certificate verification must stay on, and the WinINet client should report that it cannot do this.

Today SetOptions configures each curl easy handle with the write callback, write data and error buffer. Where trusted certificates come from is left at curl's default. A loopback HTTPS server whose certificate is minted during a test therefore fails verification, so the TLS path cannot be exercised end to end. I don't want to turn off CURLOPT_SSL_VERIFYPEER or VERIFYHOST for tests. That would test a different path and leave a switch that could be misused. Instead I'll put the trust source in a small helper, nCurlTrust in CurlTrust_posix.h. SetOptions calls Apply on every handle, and TrustOnlyCertificatesForTests calls TrustOnly with the PEM path. An empty path means the system store again.

Pooled handles are probably set up once, so I still need to check whether a reused slot picks up a change made after it was created. On WinINet the function returns false. A test should check that an untrusted generated certificate fails, that it succeeds after pointing at its PEM, and that clearing the path restores the failure.